The table-driven tests end their braced initializer lists in different ways. Some close with a trailing comma and a brace on its own line. Others close the last entry and the brace together. The corpus table in the sound-effect test is one of the first kind, and so is the refused-formats table in the audio test. This makes the tables read inconsistently and draws formatter churn into unrelated edits. I want these tables to follow one layout across the test files, with every entry and expectation left exactly as it is. The tests must still check the same files, offsets, lengths and refusals.

In `CorpusFilesLoadOrAreRefused`, the `files[]` array of anonymous structs lists each corpus WAV. Each entry gives whether it loads, the expected data offset and the expected length. The loop then maps each file through `Sys_MappedFile` under `corpus / file.name` and checks it. The list currently ends with a trailing comma after the last entry, `hound-fuzz-oom-48ae4cd0.wav`, and the closing `};` sits alone on its line. The other test tables do the same: `refused[]` in the audio test and the `cases` tables in the level-tool tests. A formatter probably treats a trailing comma in a braced list as a request to keep one element per line with a detached closing brace. The trailing comma is what decides the layout here, not the content.

The fix I want is to drop the trailing comma and put the closing brace directly after the last entry. The formatter then aligns the entries under the first one, just after the opening brace. The alternative is to keep the trailing commas everywhere and make the other tables match them. But the other files in this same cleanup go the same way, with `cases` in the level-tool tests and `refused` in the audio test losing their trailing commas too. So I choose one direction and apply it the same way in all of them. Reformatting by hand without touching the commas would probably be undone the next time the formatter runs.

The edge cases are cosmetic but worth checking. The `// 24-bit` comments on `listChunkInHeader.wav`, `bwf.wav` and `nonstandard-01.wav` need to stay attached to their entries and stay aligned after the re-indent. The longest entry, `waveformatextensible-ieeefloat-44100Hz-mono.wav`, becomes indented further. It should still fit within the line limit without wrapping, and I need to confirm that after formatting. No value may move between entries: every name, the `loads` flag, the `offset` of -1 for files that are refused early, and every `length` must read exactly as before.

Alongside this, the other test files get the same treatment. In the linked-list tests, the indexing, removal and push-front cases are being folded into a single test. That is a separate tidy-up in the same pass. In the merged test, `RemoveAt(-3)` acts on a list where index 2 was already set to 30. Its expected contents therefore become `{2, 30, 4, 5}` instead of `{2, 3, 4, 5}`. I should check that the later removals in that test still expect the right contents, given that 30 is now present in the list.

For verification, no new assertion is needed in the sound-effect test, because its behaviour must not change. The same 23 corpus entries should be visited, with the same expectations. The existing test run is the check: `CorpusFilesLoadOrAreRefused` and `RefusesFormatsItCannotPlayAndKeepsWholeFrames` should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that confirms the new layout is stable.